The bounds test for the cafe store seeds its data through the store's own transaction and extra-charge helpers and money types, so any change to those helpers can break it. The trigger bounds should be checked against the schema alone, with plain SQL rows.

Right now each data row of the bounds test builds a KinRow for PC1 (normal type, start date 2026-03-02, total of 100 cents), stores it with appendTransaction, then attaches a Tea extra of two at 100 cents each through addExtra. Only after that does it run the statement under test and check for the "beyond" error. So the setup leans on the store's write path and Money conversions, which are not what this test is about. If one of those helpers gains validation or changes how it stores values, the test fails for the wrong reason.

I'll seed both rows with two plain INSERTs through exec, chained into one QVERIFY. The extra row points at key 1, which assumes the kin table is empty at that point, so I need to confirm the fixture gives each data row a fresh store. The extra insert leaves out the item name, so that column has to accept a missing value; I still need to check that. The kin total goes in as a bare integer. The test should still pin down that the statement succeeds exactly when it is kept, and that "beyond" appears in lastError otherwise.